The shared service-event handler and step base are named for panels, yet non-panel modules such as the radio display and the hydraulics gauge use them too. The names should describe what they serve, gauges generally, so readers are not misled about their scope.

Today the PFD settings module includes the panel events header. Its PfdSettingsSteps derives from PanelSteps, and its gauge header wires in PanelEvents<PfdSettingsSteps, vars, firstDrawDone>. That template and base are also used by the audio panel, the hydraulics gauge and the radio display. The radio display's own comment contrasts itself with "the panels'", so the "Panel" prefix suggests a narrower scope than the code really has. The default sound binding is likewise named PanelSoundBinding.

I am renaming in place rather than adding a gauge alias beside the old names, because that would leave two spellings for one thing. The header moves to gauge_events, and PanelSteps becomes GaugeSteps. PanelEvents becomes GaugeEvents, and PanelSoundBinding becomes PerGaugeSoundBinding. Every user has to move with it, so I still need to check for leftover includes or references. The PanelServiceEvent enum and the kPanelInitialise-style values keep their names, since they describe the host's events. Behaviour does not change, so a clean build of every module is the test that matters.